The station has no way to write or edit letters from inside the program, so users have to leave the shell to compose correspondence. A letter-editing facility should be reachable from the station's menus like the other registered actions, so users can draft letters without leaving the station.

RegisterStationServices wires each screen and action into the registry: short-menu actions, the agenda option and fee slip options, and then personal notes on the screens object. No letter editor is registered, so nothing in the menus can open one. The editor itself probably lives in its own unit. A call to RegisterLetterEditor(registry, s.st) fits the pattern the neighbouring registrations use. It takes only the station state, because an editor probably needs no entry or profile services. I put it after the fee slip options and before personal notes, keeping the registry-based calls together.

The toolkit also gains SetBlockCursor, which forwards to the terminal. An editor probably wants a block cursor for overtype mode and must restore the normal cursor when it exits, and that needs checking. The header should be included once, in its alphabetical place among the shell includes, and not a second time at the top. A test should confirm that the registry exposes the letter action after registration and that opening and closing the editor leaves the cursor shape as it was.